When an edit leaves the polygon model illegal, the refusal messages are vague. The body editor says "Edges in new body overlap other bodies" for every failure, even when the real problem is that the body stands above the ground or its own edges cross. Vertex edits that get taken back give only a fixed refusal. Each refusal should name the rule that was broken, in the same words the model check already uses, so users can tell what to fix.

Today this file has a private firstFinding helper. It runs FINDIB on the first failing vertex, reads crossingReport(), and turns the report's reason (1 for ground, 2 for edge crossing, 3 for lying inside another body) into words. Only judgedModelFailure uses it, so nowhere else can the same wording be reached. The body editor's ok() path always shows the overlap message, and takeBackIfIllegal only checks LBADMODEL and shows the caller's refusal text as it is. I will move the wording into model_check as findingInWords(v, m), taking the failing vertex so that callers checking one body can pass their own firstFailureOn(b, m) result. I will not copy the switch into each caller, because the words should stay the same everywhere.

The report is global state, so each caller has to build its words before anything else runs a check. In takeBackIfIllegal that means before COPYPG and the later LBADMODEL call. In the editor it means before `m = before`. The editor keeps the overlap message for reason 3, and for reason 2 when the other body differs from the tested one, since that really is an overlap. This file then no longer needs the body_nesting and crossing_tests includes. Tests should check each reason's text, the editor's choice between the overlap message and the named finding, and that the vertex-edit refusal ends with the finding and a full stop.